Small text helpers for trimming blanks, joining operands and building name-matching keys are copied into several CLI source files, and the copies have drifted apart: the trimming helpers do not agree on which characters count as blanks. Each should exist once and behave the same everywhere. Looking up a measurement by name should also not depend on a unit index existing.

In this file, the session keeps its own private Trimmed, which strips spaces, tabs, CR and LF. The convert file has its own Trimmed that strips only spaces and tabs, plus a Joined. The command file joins operands by hand, and the units file defines MatchKey. I want one shared header for these helpers and each file to include it. The two Trimmed copies differ, so I still need to check which blank set the shared version uses and confirm that the session's callers and the convert code both behave correctly with it. A line read in batch mode that ends in "\r" is the likely case where this matters.

FindMeasurement is a const member of TUnitIndex, but it only reads the converter's measurement names. I am turning it into a free function that takes the converter. In Units(), the session then resolves -m through FindMeasurement(*FConverter, ...) and passes the result to SetMeasurement, as before. Tests should pin down a few things. Trimming should keep the same behaviour at each call site. Joining should put single spaces between operands. A measurement should resolve by number, by either spelling, and by a unique partial name, and an ambiguous name should still give the usage error that lists the candidates.